FormatDigits is on a hot path for writing fixed-width numeric fields, and it produces one decimal digit per loop iteration, doing a modulo and a division for each one. It should cut the per-digit arithmetic while giving exactly the same zero-padded, last-n-digits output as today.

Right now FormatDigits loops from n-1 down to 0. Each step writes '0' + value % 10 and divides by 10, so a six-digit field costs six modulo/divide pairs. The usual fix is to take two digits at a time with value % 100 and look both characters up in a 200-byte table holding "00" through "99". That halves the number of divisions, needs no new helpers, and keeps the right-to-left fill. So truncating to the last n digits and zero padding still fall out naturally.

Odd n leaves one leading digit, which the existing single-digit loop handles by starting where the pair loop stopped. I put the pair path behind value >= 0. A negative value would index the table with a negative pair, and the contract is non-negative anyway. Tests should pin both documented examples, 7 in 2 giving "07" and 1234567 in 6 giving "234567", plus odd widths, n of 1, and zero.